Tests and store code look up interface texts by bare line numbers such as Lgn(963), so nobody can tell which message a test expects. Moving or renumbering a line can also break the lookup without anyone noticing. Texts should be referred to by meaningful names.

Right now the ModelEditorTest case SaveAsNeverReplacesABaseModel checks that exactly one notice appears. It then compares that notice's text with env.services.Lgn(963).arg("6 Cards per page"). The number 963 says nothing about the message. The only way to know it is the "base model cannot be replaced" text is to open the AABPresCart table. The model store already has its own local constants for these lines, so the same number is written in more than one place and they can drift apart. A named identifier per text line fixes both problems. It is typed as TextId, and the table header for the group is included, here texts/AABPresCart.h. The compiler then checks the name, and a reader sees the meaning.

For this test I switch the lookup to services.text(texts::BaseModelNotReplaceable) and keep the .arg("6 Cards per page") substitution. The test's meaning stays the same. It still has to pin down that the save is refused at once: a single notice, no replace question first, and the old file name "Alpha" kept. The store's TxtBaseModel constant should resolve to this same identifier, so the expected text and the text the code shows come from one source. The other tests and the store that still call Lgn with numbers get the same treatment.